The serial library can only open local devices through QSerialPort. When the port map points a COM port at a network serial server, opening it fails. Users with signs reached over a network serial server need that port to open, configure, read and write like a local line, and to report problems the same way.

At present, QtSerialLibrary's Port record holds only a QSerialPort, the device name and a problem string. OpenPort hands whatever name DeviceName returns straight to QSerialPort, so an address for a network server fails. I am keeping one library with one port table rather than adding a second SerialLibrary. Each Port gets a NetworkLine next to the QSerialPort, and one of the two is set. OpenPort uses link::IsNetworkAddress to decide which kind to open. A helper parses the address and reports a bad address distinctly from a failed connect. ConfigurePort, SetLineControlA and probably the read and write calls each branch on which side is open. NetworkResult turns a NetworkLine failure into kErrorIo, with the port's address as the prefix of the message.

There are some edge cases. OpenPort on a port that is already open must succeed for either kind. ClosePort should drop the network line. An unparsable address should give kErrorBadAddress, not kErrorOpenFailed. The header needs a forward declaration of NetworkLine so it does not pull in networking code. Tests should cover these cases: opening against a listening server, a malformed address giving the bad-address code, configuring a network port, a closed network port reporting not-open, and PortProblem naming the address when the connection drops.